Making a private data folder also quietly creates every missing folder above it, whatever path it is given. Only the standard per-user base (such as ~/.config) should be created when missing. A private folder whose parent is missing should fail with a fault, not build a new tree.

Today MakePrivateFolder normalizes the path it gets, works out the parent (it handles a trailing separator by stepping up one more level) and runs create_directories on that parent before the 0700 mkdir. So any caller, including one passing a folder the user named, gets the whole chain of parents made with default modes. A mistyped path probably turns into a new directory tree instead of an error. The only place where creating parents is really needed is UserFolder, whose base, the XDG variable or home plus the relative part, may not exist yet on a fresh account.

So I move the parent creation into UserFolder and apply it to the base only. I ignore its error code, because a base that still does not exist makes the mkdir fail and becomes the CannotCreate fault anyway. MakePrivateFolder then only makes the last folder, and its header comment has to say that it expects an existing parent. Tests should check that MakePrivateFolder with a missing parent returns CannotCreate and creates nothing, and that UserFolder still produces our folder when the base is missing.